The tests check the user-visible texts (keypad captions, mark boxes, check messages, confirmation questions) by comparing against the production helpers that produce them. A wrong string in production therefore goes unnoticed. The tests should instead compare against the literal expected text, so that the exact wording and characters are pinned down.

In the keypad-caption test, the caption for the empty mark E is compared with empty_slot_text(), the same helper the code under test probably uses. If that helper ever returns the wrong character, both sides change together and the test still passes. The same pattern shows up in the other test files. Mark boxes are compared with Mark_texts::caption, the half-entry check with no_half_entered_text(), and the question dialogs with check_question() and one_player_question(). I want the expectation written out as the literal string the user sees. For the empty slot that is the full-width space u"　".

I keep empty_slot_text() where it sets up input, as the Finish test does when it clears on-screen boxes, because there it is only a fixture and not the thing being checked. Where one literal is reused several times, I give it a single local constant such as nothing_half_entered. Each test should now fail on any change to the wording, width or characters of these texts.